When progress display is on, a stop signal can be delivered to the progress redraw thread instead of the main thread. The main thread's holding of stop signals around critical moments then does nothing, so a stopped build could leave a folder behind. The redraw thread should never receive stop signals.

Today `Progress::KeepTime` starts `ticker_` with a plain `std::thread`, and the new thread inherits the caller's signal mask, which has the stop signals open. Elsewhere the main thread holds them with `posix::StopSignalsHeld`. For example, `PrivateBuild::Begin` holds them while it makes the private folder and registers it with `RemovedOnStop`, so a stop never leaves a folder unknown. But a process-directed signal goes to any thread that has it unblocked. So while the main thread holds them, the ticker takes the signal and runs the handler in exactly the gap that holding was meant to close.

Blocking inside the thread's lambda with `pthread_sigmask` would leave a window between the thread starting and the call. Instead I hold the stop signals with a `StopSignalsHeld` in `KeepTime` before constructing the thread. The thread is born with them blocked and keeps them for life, and the guard restores the main thread's mask when `KeepTime` returns. This needs `platform/posix/removed_on_stop.h`. I should probably check whether holding nests correctly if `KeepTime` runs while stop signals are already held, and whether other threads need the same treatment. A test should start the ticker and confirm the stop signals are blocked in its mask but open again on the main thread afterwards.